When a spooled document grows to many thousands of pages, the page list still holds a hash with a full file-name string for every page stored on disk. The page list alone then costs real memory, which undercuts the point of spooling. I want each stored page to cost only a few bytes in memory. Behaviour must not change: pages read back, text patches apply, spool files stay private and are cleaned up, and stub hashes that callers insert still work. Callers such as the renderer tests also need a way to get a page's full stub by page number.

Today StorePage writes a page to a new file and returns the stub {"__qvPageFile": name}, which goes into aPaginas. SetParchesTextoPagina adds "__qvTextPatches" to that stub. OwnedFileOf maps an entry back to a file name from ownedFiles_, a set of full names that covers both page and rows files. Each page file gets its own unguessable name. The result is one hash, one long string and one set entry per stored page. With tens of thousands of pages that overhead dominates, even though the page bodies are on disk.

My plan is to put a plain number in aPaginas for a page this document stored. The file name is rebuilt from a random stem, drawn once per document, followed by that number. The stem keeps the names unguessable, and the number adds nothing per page beyond itself. I considered keeping a vector of names or interning the strings. Both still cost a string per page. A number in the existing list costs no container at all, which is what the memory problem needs. Alongside the list I keep pageFiles_, a vector of uint32 record counts indexed by file number. The sentinel kNoPageFile marks a file that is gone or not ours, so EntryRecordCount no longer has to read anything for our pages. pagePatches_ holds patches by file number in serialised form. When SerializesExactly says a patch list would not come back intact, it holds the list itself instead. ownedFiles_ shrinks to rows files only.

Names can collide: the exclusive create fails when someone else already made that file. So I allow a few attempts, kPageFileAttempts, before the store fails. When I have to move to a new stem, the files from some number onward use it, which is why pageStems_ is a list of {firstFile, stem}. PageFileName picks the stem whose range covers the number. WritePageFile creates the file itself and hands it to SpoolWriter through a new constructor, so the file is still written through the handle that created it. Replacing a stored page writes a new file and renames it over the old number.

Stub hashes that callers put into aPaginas must keep their meaning. The free function IsStoredPage becomes IsStubHash, and a member IsStoredPage accepts either one of our file numbers or a stub hash. OwnedPageFile returns our number only when a stub's name is exactly one of our files. A name with extra characters, or a number we never took, gives the empty page and the read-back error, and never reads or deletes a foreign file. How a bare number a caller inserts is treated still needs a look, so that it is never mistaken for one of our files. End and the destructor must walk pageFiles_ as well as ownedFiles_.

For callers I add PageEntry(n). It returns the full stub for our pages, with "__qvTextPatches" only when patches are attached, returns any other entry as it stands, and returns nil when n is out of range. The tests and the render test that read the stub straight from aPaginas switch to PageEntry. The header comment needs rewriting to describe compact entries.

Tests should pin down that no entry in aPaginas is a hash or array after spooling and patching. They should check that PageEntry(7) carries the patch JSON exactly and PageEntry(6) has no patches key, and that PageEntry(41) on a 40-page document is nil. Every file should share a stem under TMPDIR that is at least the prefix plus 16 characters long, and a second document should draw a different stem. Stub hashes should read correctly for our names and fail for a number we never took or a longer name. Page-number fix-ups should also still match the in-memory run when spooled.